Reading a configuration whose "SchemaDefinitions" section holds thousands of schemas takes minutes, because each new schema is compared with every schema read before it. Loading should take time that grows only with the number of schemas, and the results must not change. A name that repeats an earlier one, in any case, is still refused with the same "Duplicate SchemaDefinition name" message and line. Every stored schema still gets a unique, non-zero id, and schemas inserted later must never receive an id that was already handed out.

Today the section reader calls InsertSchemaDefinition once per record, always at schemas.end(). The header describes that call as comparing the new name with every schema already in the list. When the id is 0, nextSchemaId also walks the whole list to find the highest id before reconciling it with the process-wide g_lastSchemaId. Both costs are linear per insert, so a section of n schemas costs quadratic time. Storing upper-cased names in the list type itself, or switching to an indexed container, would touch every user of SchemaDefinitionList. That is far more than a bulk load needs.

Instead I'll add a small appender object that scans the list once when it is built. It records the upper-cased names, the ids and the highest id, skipping null entries. Each append then checks a name or non-zero id against those sets, assigns an id when needed, and updates all three. The appender is valid only while nothing else changes the list, and I'll state that in the header. To keep id allocation in one place, I'll split nextSchemaId so the compare-exchange loop lives in a function that takes the highest id. The appender can pass its cached m_highest, so the process-wide rule that ids are never reused still holds. A schema that brings its own id goes through raiseLastId, the same call InsertSchemaDefinition uses. InsertSchemaDefinition itself stays as it is for one-at-a-time callers. The reader builds the appender once before ReadRecordList and calls append where it used to insert.

The test should read about 3000 records plus a differently cased repeat of an early name. It should expect exactly one duplicate message, naming the repeated name and its line. It should also check that all ids are distinct, that the built-in schema keeps the lowest id, and that a later InsertSchemaDefinition gets an id above all of them. Finally, it should check that the appender refuses an existing id and a case-variant name, and accepts a new one.